The render engine floods the canvas levels on only one extra thread, and the pass's own thread does the flooding itself whenever it gets to a band first. On a deep view the window freezes inside a row. It does not repaint, it does not answer the window manager's ping, and it cannot be closed until the row ends. Machines with more cores sit idle. I want the engine to use every hardware thread by default, with a way to set the thread count. While the pass waits for levels, or walks a long boundary trace, the window should keep answering the window system.

Right now the engine has one second thread, started in arm when there is more than one band and the hardware has at least two threads. It floods up to BandsAhead bands beyond what the pass has reached. When the pass's thread needs a band nobody has started, it floods that band itself. All of that happens inside a row, and the window only gets events at the pass's per-row DoEvents. So a slow band on a deep view at a high iteration limit keeps the event loop starved for as long as the band takes.

I'll replace the single helper with a pool: threadCount() - 1 helpers, one fewer than the thread count. The thread count comes from a new threads_ setting, where 0 means every hardware thread and 1 keeps all work on the pass's thread. It takes effect at the next arm, so there is no need to resize a running pool. Each helper needs its own band-sized stacks, so the pair of helper stacks in Work becomes a vector of per-helper stacks, and the single std::thread becomes a vector. startHelper and stopHelper become startHelpers(count) and stopHelpers. The pass's thread still floods the next untaken band when it would otherwise wait. advanceHere separates that "do it here" path from advance.

For responsiveness I'm adding a wait hook. With a hook set, the pass's thread does no flooding. It waits in slices of WaitSlice (10 ms) and calls the hook between them. The work has to run on other threads, so with threads set to 1 and a hook present the engine still needs somewhere to do the work. The sliced-wait machinery goes in its own file, held here as a forward-declared SlicedWait in a unique_ptr. The alternative is to let the pass thread keep flooding and call the hook only between bands. I rejected that because one band of boundary pixels at a million iterations can take far longer than a slice.

The hard edge case is reentrancy. The form's hook runs processEvents with user input excluded, but a handler run from it can still start a nested pass that arms the engine anew and re-creates the grids. I'll document that the hook must not arm or release the engine itself. Even so, callers need to detect a nested arm or release, so the engine gets a generation counter that changes at every arm and release. In the form, EvaluateRow must stop caching eightAtATime and instead check readyRows and width again after each pixel. TraceSet will call the hook every so often during a long walk, and it stops without its fill if the generation has moved. DoIt installs the hook and restores the outer pass's hook afterwards.

The includes grow to cover std::function, chrono for the slice, and algorithm for the clamp in setThreads. The comments describing "the second thread" need rewording throughout.

Tests should arm a deep view with the hook set, once with threads 1 and once with threads 2. They should check that prepareRows finishes all rows, that the levels match a reference render, that the hook is called repeatedly, and that no gap between calls is much longer than a slice. A further test should have the hook arm the engine anew and check that the outer wait survives it.